A battle's stage has to come from its setup: the stage manager should load the files for the setup's stage id from the stage table that the stage resource set has loaded, and then build that stage's objects and its scripted look, such as fog. When a stage fails to load, for example because its set-up script breaks, battle loading should end and report the stage's error code rather than wait on it. Neither behaviour is pinned down by a test today, so a regression could go unnoticed.

The stage manager tests exercise scripts and objects, but none starts from a battle setup. I want one that runs the real path. It builds stage content into a temporary data root, initializes `StageResourceSet`, and requests stage 2 through a `kRequestStage` request with `words[1]` set to 2, asserting that `IsReady` reports 1. It then calls `stage_.Load` with a `BattleSetup` whose `stageId` is 2. The test checks that the stage reports ready, printing `GetLoadError` on failure, that `GetStageId` is 2, and that the ambience cues file was picked up. It also checks the object count (12) and that `fog.start` equals the `fogNear` the generator records for stage 2. That last check shows the set-up script really ran. Afterwards it unloads, releases the request and shuts the set down so later tests start clean. I'll give it its own anonymous namespace after the existing tests.

The failure side belongs in the battle system tests. Their fake stage's `IsReady` always returns 1 once its wait frames pass, so a failure can't be simulated. I'll add a `readyResult` field to `BattleTestWorld`, defaulting to 1 so existing tests don't change, and have the fake stage return it.

The new test sets `readyResult` to 0x80000002 and steps `LoadStep` until it returns nonzero or 10000 frames pass, sleeping 1 ms per frame. It expects exactly that code back. A hang then fails with a wrong result instead of blocking the test. Whether the loading loop already passes a negative ready code through, or only watches for 1, still needs a look in the battle system.